The announcer view of an average already shows the place a rider on course holds and the time they need to lead. It does not show what they need to be paid in each paying division. Announcers want that money target as well. Separately, when a class changes, classes that take results from classes that themselves take results are not refreshed, so chained averages go stale.

Right now RefreshTakers asks TakersOf for the classes that take directly from the changed one. If the changed class has its own RunsFrom, it pushes that class onto the end of the list. A class further down a chain, one that takes from a taker, is never refreshed. The changed class's own start list also gets rebuilt after its takers when it should come first. I switch to DownstreamOf, which collects every class reachable downstream and orders each one after the classes it takes from. Then I put the changed class at the front. Walking the chain inside RefreshTakers itself would repeat that ordering logic, so I don't do that.

In AverageOnCourse, the outlook now carries MoneyNeeds. I turn each one into a pair of division name and formatted time in shown.money. The name is left empty when the rules have no divisions, so single-division classes don't show a label like "1D". The shown struct needs a money member, and the display code has to render it. Tests should cover three things: a two-level chain refreshes in order, money needs appear per division, and the label is empty without divisions.